The CAM DXF export writes only the outline loops and the recorded items. Side strips and a mould outline are on the way for designs with both body depths set, and they carry captions that have to reach the file too. Any text the export drawing holds should come out as DXF TEXT on its own layer, placed at the intended height and alignment, so a CAM or CAD user sees each label where the drawing puts it.

Today camDxfText reserves room from the item and vertex counts, writes the header and tables, then emits each loop as a polyline and each item through item(), all inside the ENTITIES section. Nothing reads d.texts, so any text the drawing builder adds is silently dropped. I'll add a small text() writer next to item() in the anonymous namespace. It emits a TEXT entity with its layer name, its first point, the height as group 40 and the string as group 1. I'll loop over d.texts after the items, taking the layer name from d.layers[t.layer], and count the texts in the reserve estimate.

Alignment is the tricky part. DXF left text stands on its first point. For centred or right text, the horizontal justification goes in group 72 (1 or 2), and the anchor has to be the second alignment point. So for those I write group 72 and then the same x,y as point 1. Left text skips both. A test should check that a left label has no 72 group, that centred and right labels carry 72 with 1 and 2 and a matching second point, that each TEXT sits on its layer, and that a drawing with no texts comes out as it does now.